In the bundled catalogue's printed report, some words in the table, headings included, sit on or run into the table rules. A word can touch or cross the vertical rule to its right or the horizontal rule beneath it, so the table looks cramped and text can be partly struck through. Every word inside the table should keep a small visible gap from the nearest rule to its right and below it. The PDF test for the bundled catalogue should check this, so the problem cannot come back unnoticed.

Right now `bundledCatalogueDrawnWhole` writes the report PDF, reads it back with `ReadPdfWords` and checks that it has two pages. On the first page it only checks that no word contains `CutMark`. Nothing compares where a word sits with the table's rules, so text that touches a rule passes. The layout fix that adds clearance probably lives in the layout code and still needs a look there. This file needs a check that fails whenever a word crowds a rule.

pdftotext gives word boxes but not lines, so I take the rules from the laid-out `TReportPage` items, which have `VerticalLine` and `HorizontalLine` kinds and positions in centimetres. The word coordinates have to be in the same unit for this to work, which is worth confirming. For each word I take its centre. The vertical rule that matters is the closest one whose `Left` lies right of that centre and whose vertical span covers it. The horizontal rule that matters is the closest one whose `Top` lies below the centre and whose horizontal span covers it. A helper returns both values as a `std::optional` pair, so I need `<optional>`. The word's `Right` and `Bottom` must then each be at least 0.06 cm short of those rules. The failure message includes the word and its position.

Some words are not inside the table at all. A word with no rule to its right or below it gets skipped. So does a word whose centre is above 11.4 cm, which keeps the title and other text above the table out of the check. Checking against the nearest rule on each side means a wide cell cannot hide an overflow into its neighbour, and headings are covered like any other cell.